When a browser page is replaced, the spam model clears the open page's scan state by setting each field separately. It also seeds the page's initial scan stages from outside. The page should own starting fresh and forgetting its last scan, so nothing is missed or left inconsistent.

Right now SpamModel's constructor calls m_openPage.setScanActivity(ScanActivity::fresh(m_owner->aiOn())) so the page starts with stages that match the AI setting. resetResults then clears the page piece by piece: it resets the activity the same way, clears progress, hasScanned, recentOnly, the scanned URL and the scanned page. That knowledge of what a "fresh" page means lives outside OpenPage. Any new scan field would have to be remembered in the model too. I want OpenPage to set m_scanActivity in its own constructor from owner.aiOn(), and to offer one method that forgets the last scan.

I'm keeping the model's review clearing where it is, since the review isn't the page's state. Once the model no longer touches them, the individual setters such as setHasScanned and setScannedURL may have no other callers. That still needs a look. A test should check that after a scan the method restores fresh stages for the current AI setting, with no progress, hasScanned false, recentOnly false, and no scanned URL or page. It should also check that a freshly built page already has stages matching aiOn.